Agent ids such as "data-designer" or "-qa--lead-" need to appear in the interface as readable names like "Data Designer" or "Qa Lead". Today nothing turns an id into a display name. Without one, the UI either shows raw ids or each screen formats them its own way.

TextCase already has capitalisedWords, which capitalises each word and, with WordBreak::blankOrHyphen, also starts a new word after a hyphen. It keeps the hyphens, though, and stray or doubled hyphens stay in the text, so it cannot produce "Qa Lead" from "-qa--lead-". Rather than adding another break mode, I split the id at every hyphen with empty parts skipped and run each piece through capitalisedWords. Then I join the pieces with single blanks. That drops leading, trailing and repeated hyphens in one step and reuses the existing capitalisation rule.

The test should cover a plain two-piece id, a single letter, the empty string, stray hyphens, and an id of only hyphens. Both the empty string and the id of only hyphens must give an empty name. It should also cover an upper-case piece: "ZORUVIZ-claude" is expected to become "Zoruviz Claude". That relies on capitalisedWords lowering the rest of each word, which I should check in its body before trusting the expectation. The header gets the declaration, and the source file needs QStringList.